The editor tests set parameters the way a host would through a helper that lives only in the editor test header. The processor-side tests have their own shared driver support. That leaves two ways to make the same kind of change, and they can drift apart. I want every test suite to drive a parameter change through one shared helper, so editor and processor tests exercise the same path.

Right now the editor test header defines setAsHost in the editor_test namespace. It takes the parameter by id from the value tree state, converts the plain value to 0..1 with convertTo0to1, and calls setValueNotifyingHost, so listeners fire as they would for host automation. The editor control tests, the threaded automation test and the console-type knob tests all call it, including from a background std::thread and on a separate processor instance used to build saved state. I plan to delete this local copy. The header will include ProcessorDriver.h, and every call site will use setParameter from there with the same arguments: processor, id, plain value. Keeping a renamed local wrapper would only keep the duplication alive. One helper in the driver means a fix to host-style setting lands everywhere at once.

Before switching over, I still need to confirm that setParameter really normalises the plain value and notifies listeners. Several tests depend on that. The channel list expects the host's 9.0f to select id 10 and show "19 | 20 ". The knobs expect their values to follow host moves. The repaint test needs the attachment to see a change made off the message thread. If setParameter wrote the raw value or skipped notification, those tests would fail or pass for the wrong reason. So these existing tests, unchanged apart from the call, are what pins the behaviour down, and every setAsHost caller has to move in the same change.